The player windows have no keyboard control. In the main window and in the playlist window nothing lets me make the movie fill the screen, leave full screen, pause, or step to the next or previous episode from the keyboard, and the keyboard's media keys do nothing. I want F11 to toggle full screen in both windows and Esc to leave it in the main window without closing it. Space in the main window should pause or resume. N and P should move through the playlist, and the media keys should work even while the player has focus. The desktop media control should also learn when the main window opens and when playback changes.

Right now the main window is defined with its player Browser control, created = ArrangeAtStart and its move, resize and destroy hooks, and nothing more. The playlist window has its list and menu but no key handling. Neither window definition carries any keys, and nothing tells the rest of the program when the main window has finished opening or when the player's playback changes. So there is nowhere for media control publishing or episode stepping to hook in.

The windows layer only knows commands through the WindowCommands table that the program binds from above, so new behaviour has to arrive the same way. I'm adding playNextEpisode, playPreviousEpisode, mainWindowOpened and playbackChanged handlers there, and the program-commands side binds them to PlayNextEpisode, PlayPreviousEpisode, PublishMediaControl and ShowPlaybackOnMediaControl. Key bindings need a bool-returning callable, meaning whether the key was handled. RunBoundCommand returns void, so I'm wrapping it in a small template, RunBoundCommandByKey, that runs the command and returns true. The browser actions get the same kind of thin wrapper. LeaveFullscreen is the exception: it returns whatever BrowserLeaveFullscreen reports. When the player isn't full screen, Esc then stays unhandled and can still close the main window through escCloses, which I believe is how it works, though it needs checking.

Both windows share one list from PlayerKeys(), so F11, N, P and the media keys stay identical everywhere. The main window alone appends Escape and Space. Space is marked not to fire while the player has focus, so it doesn't fight the page's own handling. The same goes for N and P, so typing into the player isn't hijacked. F11, Esc and the media keys are marked to work even in the player. For the open event I'm using a small ArrangeAndAnnounce that arranges first, then fires mainWindowOpened. I'm doing that instead of adding a second created hook, so the media control is published only once both windows are positioned. The player control's playbackChanged goes straight to the bound command.

Tests should cover several things. Esc in the main window should leave full screen when the player is full screen and close the window otherwise. Space should not toggle pause while the player has focus. N and P at either end of the playlist should do nothing. MediaStop should pause rather than stop. And mainWindowOpened should fire exactly once, after arrangement.